When a saved product package is opened again, the lines drawn on its photographs are gone. Only the comments come back. Text boxes are not written at all. Lines are part of the user's markup just as comments are, so losing them on every save-and-reopen throws away work without any warning. After a package round trip, the lines should reappear alongside the comments, in the order they were written, with their end points, colour and thickness intact. The package round-trip test should require this instead of treating dropped lines as normal.

At the moment the round-trip test in PackageRoundTrip, OpenedProductEqualsTheSavedOne builds its expected list from the saved product's annotations by keeping only the CDrComment objects. It then checks that the opened product holds exactly that many annotations, each a comment matching in Text, X and Y. That encodes the current behaviour: lines are written into the comment block but never read back. The fix for that lives in the comment-list reader, which needs to parse Line elements into CDrLine objects and keep them in document order. Once it does, this test would fail on its count, so it has to change with it.

I'll widen the expected list to hold CDrObject pointers and admit both comments and lines, still leaving text boxes out because they write nothing. Walking that list in order, a line entry must come back as a CDrLine, and I'll compare its X2/Y2 end against the original. A comment entry keeps the existing text and position checks, cast from its own entry. Matching by index also checks that lines and comments stay interleaved in the order they were written, not grouped by type.

Colour, thickness and the rejection of implausible coordinates are already covered in the comment-list tests, so this test only needs to show that lines survive a full package save and open. Checking one end point is probably enough for that. The exact colour and width round trip is pinned in those other tests.